The EuroMillions draw editor dialog is hard to read and maintain. Its texts are looked up by bare numbers such as 42000, 42103 and 50002. Only one of them has a name, and that name is a constant private to this file. The single function that builds the controls also makes the fields, wires their edits, builds the ticket, fills the prize grid, makes the buttons and lays everything out. I'd like every text the dialog shows to be referred to by a meaningful shared name, and the construction split into readable steps. Behaviour must not change, so that later edits to the dialog are safer.

Today `ApplyTexts` and `Aceptar` call `Txt` and `GetText` with raw ids: 42000–42004 for the title and labels, 42050–42052 for the prize grid headers, and 50002, 42101, 42102, 42103 and 42104 in the acceptance path. Only `kTextMartesOViernes` (45820) has a name, and it lives in an anonymous namespace in this file. Anyone reading `Aceptar` has to look the numbers up elsewhere to know that the warning is built from an attention heading, a draw-day rule and a question about accepting the date anyway. The other dialogs are moving the same way. The import and export windows are picking up their own text-id header, and the guarantee panel is dropping its local constants. So this file should follow with a draws-editor text-id header.

The cause is simply that the ids were never given a home. I'll include a shared header of named ids for the draw editor. It needs names for the title, the draw number, date, revenue and prize-fund labels, the three grid columns, the attention heading, the two draw-day rules, the accept-date question, and the two invalid-input errors. The numeric values must stay exactly as they are: 42000–42004, 42050–42052, 50002, 42101–42104, and 45820 for the Tuesday-or-Friday rule. Otherwise the dialog shows different text. The local constant and its anonymous namespace go away, because the shared name replaces it. I'd rather keep one header per editor than a single global list. That matches the exchange and guarantee changes, and it keeps the ids for each screen together. The OK and Cancel buttons already use `kTxtButtonOk` and `kTxtButtonCancel`, so I leave those alone.

`BuildControls` is long but runs in a clear order, so I split it along those natural seams into private members declared in the header. `CreateFields` makes the labels and editors. `ConnectFields` attaches the `textChanged` and date handlers. `CreateTicket` builds the bet panel. `CreatePrizeGrid` builds the grid and draws its rows. `CreateButtons` makes OK and Cancel. `LayOutControls` builds the grid layout. `BuildControls` then just calls them in that order. I considered merging creation and connection, but connecting after every field exists is simpler to reason about. Smaller lambdas or helper structs would hide more than they help, since the widgets are already members the later steps reach.

There is one edge to watch. The pieces share state only through members such as `ebNSorteo`, `dtpFechaSorteo`, `pnlApuesta`, `sgPremios`, `bbAceptar` and `bbCancel`. No local variable may cross a new function boundary. The `newLabel` lambda is used only while making the fields, so it stays inside `CreateFields`. The order still matters. `ConnectFields` must run after `CreateFields`. The ticket's geometry depends on `pnlApuesta` already existing. The layout must come last, after every widget exists. `DrawRow` runs inside `CreatePrizeGrid` just as it did before.

In `Aceptar` the logic stays the same. `ComprobarFechaDelJuego` runs first. Then, if `EsDiaDeSorteo` is false, the Current edition uses the Tuesday-or-Friday text and the other edition uses the Friday-only one. The question is built with the same newlines, and the dialog returns unless the answer is Yes. A negative draw number still throws before the winning bet is checked. The declarations in the header need a short comment describing the order.

A test should pin the visible texts. It should check that the title, labels and grid headers match the strings behind the old ids, and that a non-draw day on each edition builds the same question text. It should also check that a negative draw number and an invalid bet raise the same messages. A smoke test that constructs the dialog and looks up each named widget by object name would catch a broken split.